The goods dispatch tests, covering dispatch completion and payment, read back arrival dates and freight amounts. They concatenate those values straight into strings, or pass them through ifnull with a text default. This works on SQLite only, where the columns hold text or loosely typed values. The project is adding a server backend where these columns are real timestamps and integers, and there mixing a typed value with a text fallback in ifnull does not read back as the expected text. The same assertions should pass unchanged on both engines, comparing against the same expected strings.

Right now the completion test builds check strings such as 运输单号 || 执行完结 || ifnull(到达时间, '-') and compares them to literals like "Y4是2024-03-01 00:00:00". The payment test reads ifnull(应付运费, '') from 普通货物调度单. On SQLite this is harmless, because ifnull mixes types freely and the stored value already reads as "2024-03-01 00:00:00" or as a bare number. The server preamble now declares date_text and datetime_text as timestamp(0) domains and money_int as bigint. On that engine, ifnull of a timestamp and '-' tries to coerce '-' into a timestamp and fails. For the freight amount, ifnull with '' probably fails in the same way, since the empty string cannot become a bigint.

The fix is to cast the nullable column to text before ifnull, as in ifnull(cast(到达时间 as text), '-') and ifnull(cast(应付运费 as text), ''). That keeps both arguments the same type on both engines. SQLite's cast to text leaves its stored text unchanged. A timestamp(0) cast to text on the server gives "2024-03-01 00:00:00", which is what the expected literals already contain, so I can keep the literals as they are. A bigint cast to text gives plain digits, which also matches. The other test files are getting the same cast wherever a date goes into ifnull or coalesce, so it is worth using one consistent idiom. I could branch on t.onServer() instead, but that only makes sense where the engines really write different text, such as 2 versus 2.0 for a real number. That is not the case for these columns.

I cast only the arguments whose fallback is text. The plain || concatenations of text columns such as 运输单号 and 执行完结 stay as they are. The group_concat over 普通货物调度单 needs the same cast inside it, and so do all three orders() helper calls, including the one sliced with section(',', 3, 3). I should check whether the orders() helper itself or columnOf builds any expression with this pattern.

The assertions themselves should stay exactly as strict: the same expected strings for completed rows, the same "-" for rows with no arrival, and the same empty string when no freight is stored. That way a run against either engine covers both the value and the null paths.